The menu kit that the GUI packer builds has models for the button row, choser, switch and prompt, but it has nothing for a message box. A screen that needs to ask the player a question has no window to open, no darkened backdrop behind it, no buttons and no textures for them. The package should also provide a message-box window that holds the text and up to three button slots, a half-transparent black backdrop, a single button model, and solid textures for the window, the backdrop, and the confirm and cancel buttons. That way dialogs work without hand-made assets.

Today this header describes the kit's models in its opening comment and declares one builder per model: choserModel, switchModel, promptModel and the row pieces, each sized by inline constexpr constants such as kRowAreaWidth. Message boxes have none of this. The runtime probably looks nodes up by name: "Area", "Msg", "Cam_GUI", "quad", and dummies for button placement. So what matters is that the names and hierarchy match what the message-box code expects. The exact geometry matters less.

I'll make three models. The window, gui_msgbox.jym, has root "msgbox" and a "quad" under it. I put "Area", "Msg", the separator "line" and the dummies "dummy_button01" to "dummy_button03" under the quad, not the root, so they move with it when gui_button.jya slides it in and out. The camera "Cam_GUI" stays on the root. The backdrop is a separate file so it can sit behind the window without animating along with it. The button model is a quad with an "Area" over it, reusing gui_button.jyt. The source builds the window through quadsModel and then moves the line under the quad, which saves writing a second helper. The button positions go in a std::array of three x offsets, which drives both the dummy count and the naming. That needs <array> in the header. The four textures go in a kMsgBoxTextures array of KitTexture, each with a file name and an RGBA colour. The backdrop's alpha of 160 gives the half-transparency. The textures are written as 4×4 solid planes via JytWriter, so the source needs that include.

Sizes are plain constants: window 6.0 × 3.4, text band 1.4 high at y 0.6, buttons 2.4 × 0.8 at y −0.9, backdrop 40 square. The backdrop only has to cover the camera extent. I should check that 40 exceeds twice kCameraExtent. The rectangle helper takes height before width, so I must keep that argument order consistent for both "Area" and "Msg".

addMenuKitFiles has to push the three .jym files and the four textures. A test should write the models and check five things: the root names; that "Area", "Msg", "line" and the three dummies are children of "quad"; the dummy x offsets; that "Cam_GUI" is on the root; and that every texture file appears in the package with its colour.